The shop's tooltip for a seed packet or a pile of bricks shows only the item's description. It never says how many seeds or bricks the purchase holds. Players cannot tell what they get for the price. The tooltip for these items should state the quantity bought, taken from the same tool values the game uses when the item is created. Items used whole should show no such line.

CShopSlot::Bind looks up the catalogue row by name and fills m_title and m_description from the row's localized labels. Nothing about the quantity enters the description. The quantity is known only where CItemTool's constructor sets up a new tool. For seeds it calls SeedCapacity on the capacities. For bricks it reads capacities.brick under a bare case 14. I don't want the shop to recompute those numbers, because the tooltip could then drift from what the player actually receives. So I'm adding a static CItemTool::BoughtSupply that returns the seed capacity or the brick value, and 0 for everything else. I'm adding a named kBricks constant for 14. The constructor's seeds and bricks cases will both go through BoughtSupply, so both paths share one source.

In the shop, a SupplyLine helper returns an empty string unless the row's classCode is kTool and the supply is positive. That covers items used whole and any seed with no capacity. It picks the "ShopSupplySeeds" or "ShopSupplyBricks" label, and Localized gains an optional argument passed through to GetString. Those two string-table entries still need adding. When the string table is missing, the line falls back to "#####". A test should pin that a seed packet's description carries the capacity from CToolValues, and that a non-tool row's description stays unchanged.